When a charging business saves, its check that the property is not suspended does a locking read. For a property with no suspension, that read locks the gap where another property's suspension would go, so unrelated saves block. The check should stay correct without taking that lock.

Today recheckNotSuspended runs inside the recheck, before the number is drawn. It first probes for the table with SHOW TABLES, which takes no snapshot. It then reads the latest pauselist row with LOCK IN SHARE MODE, because the snapshot might be older than a suspension committed while the guard row was awaited. When the property has no suspension rows, that shared lock covers a gap, and it can hold up inserts of suspensions for other properties.

I'll make it a plain read and move the call into write, after the number is drawn. The snapshot is then taken after the property's guard row, which every save of the suspension screen changes first. So the snapshot holds every suspension committed earlier, and one saved later waits for the business. ChargeRecheck splits into fees and notSuspended so the recheck keeps only the fee-type hold. The SHOW TABLES probe stays, and a site without the table still passes. A test should check that a suspension committed before the guard row is acquired still fails the business, and that a save for a property with no suspension does not block a suspension save for a different property.